Registry section and value names, such as the profile's "Base" value and the "CumulativeTotal" section, are spelled out as string literals in many places. A typo or a case mismatch would silently read or write the wrong key. I want every place to draw those names from one shared definition.

Today ReadProfileSetting reads the profile's "Base" value using a literal. It then decides whether to read from the profile's own section or from the base profile's section. It makes that choice by lowercasing the section and comparing it to the literal "cumulativetotal". frmMain::forgetBaseProfile and ProfileWorkingCopy::addProfile write "Base" with their own literals. The StoredTotals and Meter code also repeat section and value names by hand. If those copies drift apart, a value is written under one name and read under another.

I will read the Base value name through SettingsSchema::programValue(kBase). I will test the cumulative-total section against kCumulativeTotal with a case-insensitive compare, which keeps the old lowercase match. Apart from where the names come from, the fallback logic stays as it is: the profile's own totals, or no base, means read the profile's section; otherwise read the base's section. Tests should pin down two things. A "cumulativetotal" section in any case still reads from the profile itself. Any other section still follows the base.